Fetching a match report's bytes (the Handball4All report PDF) repeats, by hand, the same answer checks that page fetching does: too large, a certificate that does not hold, a body cut short or empty, an error status. The two copies can drift apart. The checks should live in one place that both use. A report should still count as absent on a 404 or a converter's refusal, and ordinary pages should still be read even when they come with an error status.

Right now `PageReader::fetchPage` calls `Http::get`, turns each failure into an `ErrorMsg`, and sets `m_stoppedByBound`, `m_lastStatus`, `m_lastTimedOut` and `m_lastCertificateRejected`. `ReportSource::asServed` then clears the page afterward when `lastStatus() >= 400`. `convertedPdf` does its own `Http::get` with a near-copy of those checks. I want one checker that returns the body, content type, status, the time-out flag and an error text, and that writes nothing into `ErrorMsg`. The PDF path needs raw bytes, not decoded text, and it keeps its own error handling, which is why the checker can't write `ErrorMsg`. `fetchPage` then maps the result back onto its members and `ErrorMsg`, and decodes the body with `PageCharset` only when no error came.

Whether an error status counts as a page depends on the caller. Ordinary pages read the portal's error body. Reports must not, or the message blames the report instead of its absence. So I add an `Answers` choice, with `Any` as the default on `fetchPage` so existing callers don't change, and `asServed` asks for `SuccessOnly` instead of clearing afterward.

Edge cases:
- An empty target gets `errorNoPage` without any request.
- An invalid or hostless URL goes through an empty result and ends up as no page.
- A body that decodes to empty still gets `errorNoPage`.

Tests should pin down that with `SuccessOnly` a status of 400 or above gives `errorNoPage` while with `Any` the body is kept. They should also cover the messages for a body over the bound and for a rejected certificate, and check that the status and time-out flags are still reported.